Input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those invisible bytes become part of the first line, so the first value of such a file is misread or the file is refused. These files should read exactly like the same file without the mark.

The TextLines constructor takes the raw contents and cuts them at the first Ctrl-Z. It then scans each byte with IsForeignControl and splits the text into lines. Nothing treats the three bytes EF BB BF at the start as special. They are probably not caught as control bytes, so they stay glued to the front of the first line and the free-form reader sees garbage where the first number should be. The fix belongs here, at the single entry point for text, and not in each reader. That way the input data file, the CPT profile and anything else built on TextLines all gain it.

I strip the mark only when the contents start with it, and before the Ctrl-Z search. A mark later in the file is left alone and is handled as it is today. A file holding only the mark becomes empty, so the CPT reader should treat it as no profile given. The header comment describing the text rules needs a line about the mark. Tests should check three things: a file with the mark parses the same as one without, a mark in the middle is not removed, and a file holding only the mark yields no lines.